Several Qt test fixtures each build the same platform, Kelvaro instance and window, mark the app as viewed, run Form_Load and show the window. This copied startup is tedious to keep in step. I want it written once, with each fixture only choosing where its window is placed.

The Botones fixture holds its own PlataformaQt, Kelvaro and Ventana. Its SetUp writes the General/Viewed setting, asserts that entering Form_Load succeeds, moves the window to (40, 30), shows it and waits up to 5000 ms for the first paint. Dispositivo repeats this at (100, 200). FinDePartida also repeats it but never moves the window and never waits for the paint. Any change to how the app starts would have to be made in each copy. I'll put the members and the startup in a shared base fixture, Encendido. It will have a helper that takes the window position, and the members will stay protected so the existing helpers still reach ventana and k.

One thing to check is FinDePartida. It will now pass {0, 0} and pick up the move and the paint wait. I need to see that this doesn't upset its game loop setup and that a window at the origin still paints. Another is the ASSERT_TRUE calls. Inside a helper they only return from the helper, not from SetUp. The base should probably either stop the fixture from going on after a failure or let SetUp check for one. The current Botones and Dispositivo tests should still pass unchanged. That shows the window is placed where each fixture asks and that the first paint has happened before any test clicks on it.